The row of controls under the character cells on the CCGRAM page does not match the dialog layout. The port and speed drop-down lists come out at whatever height the toolkit picks, so they sit taller than the row and do not line up with their labels or the Test button. The device-name line also sits lower than it should, and labels can resize themselves when their text changes. The row should look like the dialog's design: compact lists centred on the row, with labels, button and device line in place, and it should stay that way each time the page is shown.

Right now the constructor places everything through a local `place` lambda. It converts a dialog-unit rectangle to pixels and passes -1 as the height when the caller gives 0, which is how both `wxChoice` lists are placed. So each list takes the toolkit's default height, anchored at the top of the 252 row, and nothing centres it against the 8-DLU labels or the 14-DLU Test button at 250. The labels are plain auto-resizing `wxStaticText` 8 DLU high. The device line is one of them, created empty at y 280, so its size moves with whatever text it is later given.

The cause is that the page carries its own rough placement and ignores the dialog template's meaning. In the template a drop-down's height is the height of the opened list, not the closed box. A closed list should take the toolkit's height and be centred on its row. There are shared layout helpers for this, so I plan to include the compact-control, compact-list and dialog-layout headers and use them. That means `ui::PlaceLabel` for labels, `ui::PlaceDropDown` with a row height for lists, `ui::PlaceControl` for the button, and `ui::Compact<wxButton>` so the button matches the compact look. I would rather use these than grow the lambda into a second copy of the centring rule that could drift from how other pages do it. How exactly those helpers size and centre still needs a look before I rely on them.

I'll pull the rectangles into named constants near the cell geometry, so the row reads as one layout. The port and speed lists keep their x and width and take their opened heights of 98 and 84. The row height is 10, and the labels become 10 high to match it. The device line moves up to 272 with height 10, directly under the row. The cell number labels shrink from the full cell width to 20, which is plenty for two digits. I'll also add `wxST_NO_AUTORESIZE` so that setting text on the device line or a label never changes its geometry. Because of that the lambda returns the control, so `portDevice_` can be made by the same path.

The awkward case is timing. The toolkit only reliably knows a closed list's height once the control is shown, so placing the lists in the constructor alone may use a wrong height. I'll put both list placements in a small `PlaceDropDownLists` member. The constructor calls it, and `OnSetActive` calls it again before `ControlsFromFields`, so the lists are re-centred whenever the page becomes active. That needs a declaration in the header. Compact drop-down mode also has to be switched on with `ui::UseCompactDropDownLists` before any list is created, so the call goes at the top of the constructor, before `SetFont`. Whether that switch is process-wide or per-window is worth checking.

The rest stays as it is. The labels still forward left and right presses to `OnMouseDown`, the list IDs and contents are unchanged, the port list stays sorted, and the profile reading is untouched. The minimum size of 359 by 299 DLU is still set the same way.

A test should show the page and then check pixel positions. Each list's closed box should be vertically centred within the 10-DLU row starting at 252, and stay centred after the page is deactivated and activated again. The labels should keep their template rectangles after their text changes, including the device line after a port is chosen. The Test button should land at its 266, 250, 50, 14 rectangle.